A long data-file load gives the user no sign of how far it has got and no way to stop it. The user can only wait, even on a huge file loaded by mistake. The wanted outcome is a small centred window during the load. It should show a progress bar and a Cancel button, carry a "loading" title, and use the localized texts.

The resource file already keeps dialog layouts as static templates. An example is kPanelTemplate, built from DialogItemTemplate arrays with kFont at size 9 and texts taken through text(TextId::...). There is nothing for a load in progress, so I am adding a dialog template that follows the same pattern. It is a popup with a caption, a modal frame, DS_CENTER and DS_SETFONT, 160 by 45 units. It holds two items: a PROGRESS_CLASSA control with the id IDC_LOAD_PROGRESS, and a button using IDCANCEL so that Escape and the close box map to cancelling. The item array stays in an anonymous namespace, as only the template needs to be reachable. The title and button text come from new TextId entries, loading_title and cancel_button.

Other parts have to change as well. IDC_LOAD_PROGRESS needs defining among the resource ids, probably next to the others. The win32 layer has to support progress bars, and the test for it should pin down a few behaviours. The default range is 100. PBM_SETPOS returns the old position and clamps to the range, both above it and below zero. PBM_GETRANGE reports both the low and high bounds. The loader that creates and drives this dialog and handles IDCANCEL still needs writing and checking.